The enumerators in the API error and ban types still use the old "k" prefix: ApiError::Kind::kMessage and kAnswer, and BanInfo::Appeal::kNone, kPending and kDenied. Other enums that this code reads, such as RequestError::Kind and the fake service's Length, are being moved to plain names like Transport or Chunked. Rename these to match so the code reads the same everywhere. The change must not alter behaviour: the same errors, ban records and appeal states as today.

ApiError carries a Kind that is either kMessage, which only has text, or kAnswer, which has code, body and status. The static helpers message() and answer(), and the predicates is_answer() and is_status(), all test or set that kind. BanInfo holds an Appeal that defaults to kNone. The only problem is style. Elsewhere the enum spelling is changing to plain names, and these two enums would be left as the odd ones out. The comments already refer to "an `Answer`", so the plain name fits what the code itself says.

I am renaming the enumerators in place to Message, Answer, None, Pending and Denied. I am not adding aliases for the old names. Dropping them entirely means the compiler will flag every remaining use. Nothing else about the structs changes: the member defaults, the defaulted operator==, and describe()'s declaration stay as they are. One thing to check: a bare None could clash with a macro of that name from some platform header, such as X11. It is scoped inside enum class Appeal, but a macro would still break it, so I will build on each target.

Every user has to follow. describe() in the implementation file, ban_from_error mapping "pending" and "denied", the switch in ban_text, and the tests all need the new names. The same pass also moves RequestError::Kind in api_error_from_body and FakeService::Length in the tests to plain names. A grep for the old k-names should come back empty. The existing tests should keep passing unchanged apart from the spelling: the CodeTable kind check, the full and odd ban records, and the denied-appeal case defaulting everything else. That shows the behaviour is the same.